On a small screen, such as a 1024 x 600 netbook, the main window cannot shrink to fit the space that is left once the panel and caption are taken out. Its pages and the navigation bar keep it larger than the screen and push it past the edges. The window should fit on such a screen, with every page still reachable.

Today the Tmain constructor puts bsSkinButtonsBar1 and the m_pages stack straight into the central layout. The window's minimum size therefore becomes the largest minimum of any page plus the navigation bar, so a resize to something like 1000 x 540 is probably clamped upward. The fix I prefer is to wrap both in QScrollArea objects set to widget-resizable with no frame. The pages keep their designed layouts and just scroll when space is short, which is less risky than cutting down each form's minimum size. The navigation area keeps the bar's width fixed and switches horizontal scrolling off, so only vertical scrolling happens there. I also need to include QScrollArea.

The test should loop over every frame from frames(), switch to it, resize to 1000 x 540 and check that the size is exactly that. Any page whose minimum still leaks through will then fail. Afterwards the test resizes back to 982 x 656 so the tests that follow see the usual window.